The Settings command in the main window (the &Settings menu item and its toolbar button) is unavailable and does nothing, so users cannot change FTP and other settings from the running program. It should open the settings dialog on the FTP tab. Any connection hint or request to close the program that the dialog returns should take effect.

The command table entry for mnuSettings has its availability flag set to false, so the menu item and btnSettings stay disabled. Its handler, mnuSettingsClick, only runs Guard() and returns. The test that checks every available command does its work probably lists mnuSettings among the commands still to come, so that entry goes once the command works. I set the flag to true and have the handler call RunSettingsDialog with a SettingsServices built from the store, programDir, xdgDataHome and a keyring. After the dialog, a non-empty connectHint becomes ConnectButton's tooltip. If closeProgram is set, close is queued rather than called directly, because we are still inside the action's slot.

The main form does not have a keyring yet, so Services gains a SecretStore pointer. When no keyring is supplied, the passwords are kept only for the session. Start-up should get the same keyring and the activity log. Tests should pin down that the action is enabled and opens the dialog, and that no keyring still works.